The serial link words its own failures as finished Spanish sentences, and the tests pin those phrases. The part that talks to the user cannot phrase a failure its own way, and a check breaks whenever the wording changes. A plain file given as the device gets no clear verdict either. Links should report what kind of failure happened, such as missing, busy, not a serial port or vanished, and keep the system's own words beside it. The link also announces it is ready from inside its opening call, while other links probably announce it later from the event loop. It should do the same.

Today `SerialLink::open` clears the error string, opens the port, and on refusal stores a sentence that `reason()` builds from the `QSerialPort` error. Examples are "el dispositivo no existe" and "lo está usando otra ventana u otro programa". A hang-up goes through the same function and gives "el dispositivo se desconectó o dejó de responder". The `failed` signal carries that string, and a successful open emits `ready` before `open()` returns. The tests copy all of this: they look for "no existe", "otra ventana u otro programa" and "se desconectó", and they expect `ready.count()` to be 1 right after `open()`.

The trouble is that the wording lives in the transport layer. The sender already adds its own framing, "Se perdió el enlace con %1: %2.", and really wants to choose the words itself. The server test has the same coupling, where the message has to mention `--puerto-tcp`. So I am giving every link a cause value plus the raw system reason. `causeOf` maps `DeviceNotFoundError` to Missing. It maps `PermissionError` to NoPermission or Busy, depending on whether the device exists but cannot be read or written. `OpenError` becomes Busy, `UnsupportedOperationError` becomes NotSerial, and `ResourceError`/`ReadError` become Vanished. The sender gets a `describe` function that turns a cause into Spanish and falls back to the system's words. I prefer this to rewording inside `reason()`, which would keep every consumer tied to one phrasing. A successful open sets the cause to None, so a stale refusal does not stay attached to the link.

For `ready`, I want the link to announce it from the event loop, as the other links do. A listener that reacts to `ready` by writing would otherwise run in the middle of `open()`. The edge case is a link closed before the loop turns. It must not announce an opening that is already over, so the deferred announcement has to check that the port is still open, or be cancelled by `close()`.

In the tests, `open` should check that `cause()` is None and `ready` is 0 right after `open()`, then 1 once the loop runs (using `QTRY_COMPARE`), with no failure. After that, an open followed at once by a close and a `processEvents` must leave the count at 1. `open_refusedDevice` gets three rows, each giving a device suffix, whether a holder keeps the port, and the expected cause. One row uses the missing suffix. One has another `QSerialPort` holding the device. The third is a regular file created in a `QTemporaryDir`, which should refuse the line's settings and so be reported as NotSerial. Each row checks the cause and that `errorString()` is not empty. In the held case, the link should open once the holder closes and should announce `ready` exactly once after the loop runs. The other cases should not announce it at all.

The hang-up test should read the cause from the first argument of `failed` as a cause value, not search its text, and still expect exactly one report and a closed link. `QFETCH` and `QVariant::value` on the cause type need it declared as a metatype. That probably belongs next to the link's declaration, and I still need to confirm it is there. The test also needs `QFile` and `QTemporaryDir` included.